The Options toolbar action in the main window is disabled, so users cannot open the settings dialog. It should open the Options dialog. Once the dialog closes, the main window should show whatever settings are now saved: prize grades, caption, skin, slot count and photo stretching.

Today ActionOption is created with setEnabled(false), and a comment says the Options dialog will open from there once it exists. Now TForm3 exists, so I want a handler, ActionOptionExecute, declared in the header and wired to the action's triggered signal. The dialog needs an AudioPlayer for sound preview. Passing a fresh QtAudioPlayer every time would make the handler hard to test without real audio. So I add a std::function factory member, MakePreviewPlayer, and fall back to a real player only when it is unset. That means the header needs <functional>.

The current sound is stopped first so it doesn't overlap the preview. The dialog lives in its own scope, so it is destroyed before the window reloads. After the dialog closes, I reload prize.ini whether the user applied or cancelled. I could track which button was pressed, but rereading the file is simpler and always consistent. The reload refreshes the grade list, caption, skin and spin-box range, which is 1–10 in name mode and 1–6 in photo mode, and then re-lays out the slots. Photo stretch is applied live through the photoStretchApplied signal. Tests should inject a fake preview player, check that the action is enabled, and check that the window state matches the ini file after both Apply and Cancel.